The client gives no sign of how long it takes to become usable. Players and maintainers can't tell whether start-up or joining a match is slow. The client should log how long after start-up the first menu frame appears. It should also log how long the first frame of a match takes to appear, measured both from the connection request and from when the connection actually begins.

Today `game_frame_end` on the execution head is an empty inline override, so nothing happens once a frame has been drawn. That makes it the right hook for "first frame drawn", rather than `game_frame` or `game_tick`, which run before drawing finishes. I'll use `std::chrono::steady_clock`, which is monotonic, and store three things: a creation timestamp set by a member initializer, an optional request time, and an optional connect-start time. A `_menu_frame_reported` flag makes the menu report fire only once.

`request_connection` sets the request time and clears the connect-start time. That matters because a migration adds `MIGRATE_DELAY` before `_update_connection` actually calls `connect_to_host`, and the connect-start time is set there. The match report fires only when both optionals are set and `_menu_mode` is off, and it then resets both, so each request prints at most once. A test should check that exactly one line appears per request, and that a second request made before connecting does not leave a stale start time behind.